A barometer station sends "O:" pressure records (stamped with PC time) alongside its ordinary readings (stamped with station time). Today both kinds are plotted on the same chart series, so a line joins a temperature point to a pressure point. They are also averaged together into one upload record, which mixes temperatures with pressures. The chart and the upload queue should keep the two kinds apart. Each queued record should hold one kind of value, and no chart line should connect a temperature to a pressure. This should hold even when readings start arriving after some barometer values are already plotted.

The averaging logic is being split so readings and barometer records close their own periods. It now plots barometer values on series 0, 1, 2… only while no readings have been seen. Once readings appear, it wants the barometer values on series 4 and up, including the points already drawn. The main window is the host for that logic, and it can only add points to the chart through AddPoint. It has no way to remove points or move them, so the host interface gains a way to move a range of series by some offset. This window has to implement it.

The chart removes nothing, so I rebuild it. I copy every slot's points and its visibility out of the PlotModel, clear the plot and add everything back, putting each series in the moved range `by` places further. Anything that would land below 0 or at or past PlotModel::kSlots is dropped. The points were already averaged when they first came in, so I switch averaging off while refilling and restore it afterwards. I restore the series count and each slot's visibility too, then redraw. The colour index for a re-added point is its new series number, which is probably what the readings path uses for its check-box series anyway; that still needs a look. A fuller redesign, such as letting the chart delete points, would touch the plot panel for a rare event. Clearing and refilling is simpler.

The interface no longer carries SetCatchUpInterval, because the readings logic stops setting a 5000 ms interval on "A:" lines. The window keeps the method for the receive path. The early return that skipped restarting when the interval was unchanged and the timer was active moves out of here. The receive path now decides when to restart and never pushes a pending request further off. So SetCatchUpInterval simply restarts the timer for a positive interval and stops it for zero or less.

A test should run a BME280 station with backlog and uploading on, driving the catch-up handler directly instead of waiting for the timer. It should check that every queued entry has six separators. Pressure records should carry a first value within a plausible pressure range, and reading records should not contain pressures. Ideally the test also checks that barometer points sit on series 4 onward after readings arrive, with visibility unchanged.